The trace generator accepts descriptions that would make it allocate enormous traces, such as a huge explicit sample count or an absurdly long fibre. It should refuse these as impossible descriptions rather than attempt the allocation. Tests should cover both cases.

Today generate rejects a negative sampleCount, a zero fibre length and similar inputs, but it has no upper limit. It computes endIndex from fibreLengthM and metresPerSample. When sampleCount is zero it sizes the trace as endIndex plus the larger of 1000 and a fifth of endIndex. A fibre of 1e12 metres therefore gives an index far beyond anything sensible, probably overflowing an int on the way. An explicit large sampleCount goes straight to the allocation.

I'll add a maximum sample count to the header. It is far beyond any instrument and is documented as part of what generate throws on. Before anything is sized, generate checks that fibreLengthM divided by metres per sample and pulseSamples are within that maximum, and that sampleCount is too. It does the division in double so nothing overflows first. The automatic count is also clamped to the maximum, because the margin added to endIndex can push it past the limit. In ImpossibleDescriptionsAreRefused I'll pin down maxSamples + 1 and a 1e12 m fibre, both of which must throw std::invalid_argument.